Several lines in this batch tool's source run past the project's column limit and do not match how the formatter lays code out. Examples are option help strings, one-line `if … throw` checks, the interrupted-run message, and the `ReadCommandLine` call in `main`. Sibling programs and library files have the same drift. Running the formatter over the tree would rewrite these files, which clutters every later change with unrelated layout edits. The wanted outcome is source that already matches the formatter. Behaviour must not change: every help text, error message and exit status stays exactly as it is.

Today the option tables in `StructureOptions` and `Options` hold several entries whose name, argument and description sit on one line far past the limit. Examples are `--structure`, `--bin-width`, `--parameters-from` and `--log`. The `--relax` description also breaks its concatenation with `std::to_string(RelaxStepLimit)` at a point the formatter would not choose. `CheckStandardOutput` and `CheckStructureOptions` put a long `throw UsageError(...)` on the same line as the `if`, or hand the whole message to one overlong call. `Interrupted` builds its `written` string with a ternary that runs well past the limit. `main` calls `ReadCommandLine` with the lambda and the output argument all on one line.

Nothing here is a functional fault. The file was simply written or edited without the formatter being applied. So the fix is to bring the layout in line with what the formatter produces, not to reshape the code by hand to some new taste. If I hand-wrap lines differently from the formatter, the next person who runs it gets a noisy rewrite anyway. That includes the spots where its output looks a little odd: the ternary in `Interrupted` with its `:` aligned under the `?`, the `std::to_string(RelaxStepLimit)` continuation indented deeper, and the `ReadCommandLine(` call opened and then broken before its arguments.

The code suggests an alternative: shorten the help descriptions or error messages so they fit on one line. I reject it because those strings are user-visible. The `--help` output and the `UsageError` texts should come out byte for byte the same. The formatter only moves tokens and never splits or merges string literals here. The `--relax` description stays the same three pieces joined with `+`, and each message keeps its wording. Lines that are already short enough, such as the `--relax` negative-tolerance check and the `--listing` standard-output check, stay as they are.

The same pass touches sibling sources, and they need the same treatment so the tree is consistent. In one program the `measure/Selection.h` include moves into sorted order, and the blank line after `<QGuiApplication>` goes, so the Qt header groups with the standard ones. The long `--select` and `--radius` throws get wrapped. In the GUI entry point the one-line `if/else if/else` chain in `Parse` splits each branch onto its own line, and the `TEditDlg` construction is rebroken. A constructor signature, an XYZ header line and a comment block in a header are also rewrapped. None of these should alter behaviour. I still want to check that reordering the include does not expose a header that relied on something included earlier.

Some things can go wrong. A wrapped `if` without braces must keep its single statement as the body, which it does when the `throw` simply moves to the next line. The split `else if` chain in `Parse` keeps the same conditions in the same order, so precedence of `--`, `--help`, `--version`, unknown options and the one-document rule is unchanged. The edited header comment keeps its wording and only reflows it, so the documentation of `WriteFileSafely` says the same thing.

For testing, the useful pins are behavioural rather than about layout. The full `--help` text of each affected program should match what it printed before. So should the usage errors: `--log -` with a closed standard output, `--relax` combined with `--blockade`, `--cool` or `--mode`, and negative `--cutoff` values. The interrupted-run message should keep both its singular and plural row forms, and the existing test suite should pass unchanged. Running the formatter over these files afterwards should leave them untouched, which is the real check that the goal is met.